The test that drives the tool's name resolution to its limits checks only absolute names, so a relative name that runs into too many symbolic links, resolved against the working directory, is never tried. It should be, and the error should quote the name exactly as given, so users see what they typed. The test's case table with conditional expectations is also harder to read than two plain success checks and one failure check.

Today NamesAtTheEdgesOfResolution builds a chain of links from link0 through link40, ending at conf.json, under a MOST_LINKS constant. It runs the tool from a cwd set to the conf directory against a small table: absolute link1 and an up-and-back path should print "1", and absolute link0 should fail. Each expectation is computed from whether the err field is empty, which hides what each case expects. Because the failing name is absolute, the chosen cwd does not matter for it, so relative resolution is never tested at the point where the link chain gets too long. link0 sits one hop past link1, which still resolves, so it probably lands right at the system's limit.

I will keep the chain but write 40 inline, since the constant serves only this loop. The two names that should resolve go in one short loop, each expecting "1\n", empty stderr and status 0. The failing case becomes its own call with the bare relative name link0. That depends on the cwd, so it exercises resolution against the working directory. The test must pin the exact stderr, "<0> Failed to get canonical filename: link0: Too many levels of symbolic links", plus empty stdout and status 1. That shows the message echoes the relative name and not a name the tool has expanded. I drop SCOPED_TRACE: with only two success names and one separate failure call, a failing check is still easy to place.